Today a teacher has no way to give a question a new picture from inside the editor. The image has to be turned into a GIF of the right size by hand, named with a free digit and copied into the pictures folder. The picture list also offers any file the pattern matches, including names a page cannot hold. I want the teacher to be able to pick an image file or paste one, and have it become the shown question's picture, saved and undoable in one step. Bad images should be reported. When all nine picture slots are used, the editor should say which are unused and offer to replace one.

At present the editor gets its random source, an optional screen and an optional browser through the seams. It has nothing that reads image files. On load, the picture list is filled straight from `disk_.listFiles` with the `File2.Pattern` of the pictures folder. `showPicture` and `loadPicture` only display what is already there. A page's picture line stores a single character, and the picture is named as that character plus ".gif". A pattern match alone can therefore let through names like "a.gif", which refer to one file on Windows and possibly another on a web server. So the list should be built through a helper that keeps only names `shell::isPictureName` accepts. `load` should use that helper too.

Decoding is system work, so it belongs in `Seams` as an optional `pictures::Decoder*`, held in `decoder_` beside the screen and browser. Without a decoder, files cannot be read as pictures. An image the window has already decoded, such as the clipboard's, should still be accepted. That is why I want two public overloads of `addPicture`, one taking a path and one taking an `Image` with a name for messages. Both lead into one private path through an `ImageGiven` record, so the checks, the conversion to a 315×272 GIF and the messages exist only once. `pictureOf` either returns the GIF bytes or has already told the teacher why it could not make them: no image, a damaged one, or more than 50 megapixels. In every failure case nothing is written.

The write has to match what the save button does. The GIF, the page with its settings and the key the save writes should all go into one change, so a single undo takes the whole thing back. I could write the GIF on its own and let the teacher save afterwards, but that would split the history into two steps. It would also leave a picture on disk that no page names. After the write, the picture list is read again and the new name is selected.

Choosing the digit has edge cases. `freePicture` takes the lowest free digit from `kFirstNewPicture` to `kLastPicture`. A name already taken in any letter case, such as "4.GIF", counts as taken, because Windows treats it as the same file. When all nine are taken, `pictureUses` counts how many questions show each picture. Pages of a new stage that has not been entered yet count as questions here, since they still show pictures. The editor then reports the unused digits and returns `AllTaken` when there are some, so the window can offer `replacePicture`. That call runs after the teacher has agreed to a prompt saying how many questions show the picture. It rebuilds the GIF and, if a question is shown, gives it that picture in the same single change. The `enlarge` flag controls whether an image smaller than the box is scaled up or kept at its size and centred.

Around this, the shell layout needs the picture constants plus `isPictureName` and `pictureName`. The workbench checker should flag a picture no question shows when the test has stages, and flag a file whose name is not a single digit. Its `pictureUses` counting is a free function beside the workbench `Test`. I still need to check that the editor's save path can take an extra file in the same change.

Tests should cover the following. `isPictureName` accepts "0.gif" and "9.gif" and rejects "4.GIF", "10.gif" and "a.gif". A pasted 400×300 image becomes 4.gif when lower digits are taken, and the undo-operations suite must show that one undo restores everything. An undecodable image writes nothing. Case-variant names block their digit. Unused digits are listed correctly when all nine are taken.